The environment, registry and event log are reached through process-wide globals that tests swap out with scoped substitutes. That hidden mutable state makes it unclear which service the code is using. Production code should receive its environment and services explicitly. Substitution should live only in the test support.

Today this file keeps a static substituteEnv pointer. env() returns the substitute or falls back to Env::Default(), and ScopedEnv saves the old pointer, installs a new one and restores the old one on destruction. The registry and event log have the same pattern. Every caller that reaches for env() quietly depends on that global. I want the programs to take Env::Default() and the default host services at their entry points and pass them down, for instance into Session, so the dependency is visible.

I am not keeping the globals behind a thin forwarder, because that would leave the hidden state in the library. The swapping moves into testsupport as one ScopedSubstitute template. It holds a per-type static pointer, and each scope change refreshes the test session so the session follows what is in force. This file then keeps only lastErrorStatus. Every remaining caller of env(), registry() and eventLog() in the library still needs a look so it takes a passed Env or HostServices instead. Tests should pin down that nested substitutes restore the previous one, and that the test session sees each change.